The splash-window tests have no check that closing the splash popup early, as Alt+F4 does by sending WM_CLOSE, leaves the timed wait unchanged. The wait should still last the full duration and the splash should still count as done. I want a test that pins this down and records how long the wait actually took. The polling helper that the startup test files each copy should also live in one place.

Right now the duration-400 case in WaitLastsTheDurationAndEndsAtTheFirstTickForZero shows the splash and asserts only that waitMilliseconds(splash) comes out at 400 or more. Nothing pokes the popup during the wait. A regression where WM_CLOSE on the window ends the wait, or tears it down early, would go unnoticed. I'll post WM_CLOSE to splash.window() straight after showSplash. Posting rather than sending matters: the message should arrive while the wait runs, the way a user's Alt+F4 would. Then I'll check that the measured wait is still at least 400 and that splash.done() is true. I'll keep the measured value in a local and report it with RecordProperty under a descriptive name, so the real figure appears in the test output and not just the pass/fail of a lower bound.

Separately, this file and the password-dialog test file each define the same local waitUntil template, which polls every 20 ms up to a default of 20000 ms. I'll move it into the shared testing_support header, next to runOnX, with a short comment. Both files then pull it in with a using-declaration. Its behaviour stays identical, so existing callers need no changes, though other test areas may hold their own copies that are worth checking.